The raw binary open routine, RawOpen, sits in the generic input-source file, but every other format keeps its opening logic with its own reader. As a result, the input source code knows binary-specific details: the begin and end offsets taken from a service description, the sign-test flag, and how a description is loaded beside the file. We want the raw binary opening to live with the raw binary reader, so that the generic input source stays format-neutral. Opening a raw file must behave exactly as it does today.

Today RawOpen in this file does several jobs. It checks the request and the name and falls back to the built-in binary format descriptor when none is set. It opens the stream, mapping kResultDataEmpty to kResultEmpty. It builds a FileLayout whose data window can be clamped by the description's kFlagBeginPos and kFlagEndPos. It loads a service description through the hooks or copies the given one, marks signTestPending when kFlagSign is absent, and attaches the data set. None of that depends on input-source internals beyond public members such as stream, name, format and Registry(), plus AttachDataSet, OpenSequenceFile and CurrentFileName. So the function can move intact into the binary reader's own file, which I'll point to from here with a short comment.

I'm choosing to move it unchanged rather than split or generalise it. The body of the function, including the early returns and the Release after AttachDataSet, should keep its present form. The bounds are easy to disturb in a move. beginPos counts only when it is greater than zero and is capped at the stream length. endPos counts only when it exceeds the already-clamped dataOffset, and it is capped as well. The order in the fallback matters too: the hook-loaded description wins over a copy of binaryDescription. The RawOpen declaration probably stays in a shared header, so callers need no change. I still need to check which includes this file can drop, and whether the new file needs headers for FileLayout, the description hooks and DataSet. The build files must also compile the new source.

Tests should open a raw file with and without a description, and check dataOffset and dataEnd when beginPos is zero or beyond the length and when endPos is at or below beginPos. They should cover an empty file returning kResultEmpty, a missing name returning kErrNoFile, and signTestPending being set only when kFlagSign is clear.